Several test fixtures each build their own simulated-machine setup: they pick a temp folder, create and remove it, map drives, and install and restore platform services. This is copied across the drive tests, the scan fixture and the backup fixture, with small differences between the copies. The fixtures should share one owner of the simulated host, so the setup stays consistent and cleanup happens in one place. What the tests check must not change.

Right now SimDrivesTest does the whole job in SetUp and TearDown. It builds a temp path from the test suite and test name and clears it. It saves the current platform services. It installs machine_.Services() with the registry taken from the saved services, and at the end it puts the old services back and deletes the folder. SimScanFixture and BackupFixture each have their own copy of much the same thing. I'm moving all of this into a shared SimHost that owns the folder, the SimMachine and the install/restore. SimDrivesTest then holds one SimHost configured with mapDriveC = false, because it maps its own drives through Map(), and ownRegistry = false, because it keeps the current registry. Map() goes through host_.Folder() and host_.Machine().Files().

Several tests that use this fixture read host_ as a path or call machine_ directly, so those uses change to host_.Folder() and host_.Machine(). That covers the existence memo test, the analyzer drive tests and the file-tools drive tests. The tests should still show that a second pass through the memo makes zero file-system calls, and that skipped data never touches the disk. I still need to confirm that SimHost gives each test its own folder, so tests don't share state, and that it restores the previous services when it is destroyed.